Two of the wizard test files each build a child process's environment by hand. Each copies the test process's environment and lets a list of NAME=value overrides take the place of the matching names. The two copies differ in small ways, and the one in the road tests matches names in an unusual way that is hard to check by reading. There should be one well-defined way to do this, shared with the other test helpers. Both wizard tests should launch instgui with the same environment. The long test tables should also be laid out consistently, one entry per line.

Today the Wizard constructor in the road tests starts from a copy of the overrides. It then walks environ and keeps each inherited entry unless some override matches it. The match is o.compare(0, o.find('=') + 1, kv, 0, o.find('=') + 1) == 0. In words, the override's name and its '=' must match the same number of leading characters of the inherited entry. For well-formed overrides that works. But it keys on the override's '=' and not the entry's, and an override with no '=' goes wrong: find returns npos, npos plus one is zero, a zero-length compare always succeeds, and the whole inherited environment is dropped. The Instgui helper in the other test does the same job another way. It takes the entry's name, up to but not including '=', and asks whether an override starts with that name plus "=". So the two tests can disagree on odd input, and each carries its own extern declaration of environ.

The cause is duplication, not one wrong line. The test support header already has InheritedEnv and the process-running helpers, so that is where the merge belongs. I will add one function there that returns this process's environment with each override in place of its name. Both tests then call it. I prefer that to fixing one copy to match the other, because two copies would drift again. Passing the result straight to child_.Start keeps the Wizard constructor to a single call.

For the shared version I take the name from the inherited entry, including its '=', with kv.substr(0, kv.find('=') + 1). Then I keep the entry unless some override starts with that prefix, using rfind(name, 0) == 0. This ties matching to the entry's own name and its '=', so PATH never matches PATHEXT=. That is how the Instgui copy already behaves. The overrides still come first in the result, as both copies do today. One edge remains: an inherited entry with no '=' gives an empty prefix, which every override starts with, so that entry is dropped whenever any override is given. Such entries should not normally appear in environ, and I am not changing that behaviour here.

The header has to see environ. InheritedEnv already lives there and probably reads it, but I still need to check that the declaration is in that header before I remove the extern char** environ lines from both test files. The Instgui helper still builds its char* array for posix_spawn from the strings. Only the merge moves, and it now calls twtest::EnvWith(env).

While I am in this file, I am reformatting the long tables so each element sits on its own line, the way the formatter lays them out. That covers kPageOf, the roads and their steps, the page checks, and the good answers. The condition of the first flag in the roads test also moves onto one line. None of the values change, and neither does the order of steps, pages, texts or messages. The tests should read exactly as before, only easier to diff later.

The road and check tests already run instgui through the shared function once the change is made, so they cover the normal path. A small unit test of the function would pin down the rest. An override replaces the inherited value of the same name and appears only once. A name that is only a prefix of another, such as PATH next to PATHEXT, is not replaced. Inherited names with no override pass through unchanged. Overrides come before inherited entries in the result.